Range totals for a node are too expensive, and group totals, which run them for many nodes, suffer most. Asking for one month's totals currently decodes the node's entire daily archive, often a year or more. When a reading has to be taken from the current data, or the hourly rows are wanted, the entire hourly archive is decoded too, and that is the largest archive. The work should grow with the requested range, not with the archive's age. Results must not change, including estimated tail days, open-ended ranges and readings carried from records or the current reading.

Today `rangeTotals` always calls `wholeArchive(nodeId, kDayData)`. It fills an open `from` or `to` from the first or last row and cuts the range out with `ArchiveDates::range`. It also hands the whole table to `NodeReadings`, which passes it to `TotalizerReadings`, and that class keeps a `const ZeltoTable &`. `carry` then ranges that table between the anchor and the target moment. Hours come from a lazy `allHours` lambda that decodes the whole hourly archive. It runs when `hourOut` is asked for, and when `NodeReadings::at` falls back to the current reading. In that case `fromCurrent` gets every hour but keeps only the rows of a single day: the newest current row's time minus `kCurrentDayLagSecs`.

Most of the decoding is wasted. A month's totals need the range's days, plus the days a reading is carried across. The current-reading path needs only one day of hours. Decoding a year of days for a month is most of what a group total costs.

I don't want to keep the lazy whole-archive pattern and extend it to days. It only delays the full decode, it doesn't avoid it. Prefetching just `[from, to]` also falls short, because `carry` may need days outside the range, for example when the nearest record lies before `from`. So `TotalizerReadings` should take a function that returns the daily rows between two moments, inclusive and sorted, and `carry` asks it for exactly the span it crosses. In `rangeTotals` that function either ranges an in-memory table or calls `ArchiveStore::read` for the span. The whole daily archive is still decoded in two cases. One is an open range, since the first or last date has to be found. The other is when tail days apply, because `TailDays::extend` appends estimated rows to the table and those rows must be visible to both the range and the carries. For hours, I'll move the day computation out of `fromCurrent` into a static `currentDay`. `NodeReadings` can then read the current data, work out the day and read only that day's hours. `hourOut` reads only `midnight(from)` to `endOfDay(to)`. `NodeReadings` no longer holds an `allHours` function, and `<functional>` moves to the readings header, where the new alias lives.

Edge cases. `fromCurrent` still returns false for an empty current table, through `currentDay` returning an invalid date, and also when there are no hours. An empty daily archive in ranged mode no longer hits the early return on the whole table, but the empty `days` check still returns an empty map. The RNH7 adjustment runs after `from` and `to` are settled and before the range's rows are read, so it still takes effect. The lambda captures `dayData` by reference, which is fine because `source` lives only inside the function. Whether `ArchiveStore::read` treats both bounds as inclusive, like `ArchiveDates::range`, still needs a look. Otherwise the boundary days of a carry or of `hourOut` could be lost. Its return value is ignored, so a failed read comes back as empty rows.

Other than the readings header and source, I don't expect any other call sites of the `TotalizerReadings` constructor. That is probably so, but I'll grep for them.

Tests should check several things. A closed month's totals must match the whole-archive results. A reading carried from a record before `from` or after `to` must still see the days in between. The tail-days path must still include the estimated rows. An open range must pick up the archive's first and last dates. A current-reading fallback must work when only that day's hours exist, including the lag case that falls back to the previous day. An empty current table must give no reading.